Every data event the SSH client queues reserves a 64 KiB buffer up front, even when it carries a single small packet such as the echo of a typed key. Small, interactive output should take only the memory it needs. Large reads should still append packets without repeatedly moving earlier bytes.

Right now `EmitData` pushes an empty Data event whenever the last queued event is not already Data. It reserves `kDataReserve` (65536) bytes on that event's vector before appending. So a lone packet, which is the common case for keystroke echo, holds a 64 KiB allocation until the event is consumed. The reserve only pays off when further packets follow into the same event. I'll build the first packet's vector straight from the span, sized exactly, and return. The reserve then moves to the append path: a second packet landing in an existing Data event signals a large read. There I reserve 64 KiB if capacity is below it. Checking `capacity()` first avoids re-reserving on later packets, though `reserve` would be a no-op there anyway.

An empty span still creates an empty event, as it does today. A test should check two things. A single emitted packet yields an event whose capacity is far below 64 KiB. Several consecutive packets concatenate in order into one event.